The VORNFilter option tests carry their own copies of two small helpers: a mutable argv for the option scanner and a redirect that captures std::cerr. Other test files probably need the same things, so these should be shared test utilities and not private copies. The accepted-command-line table is also hard to read. Every row repeats the program name, and it states the conditional flag separately, even though that flag follows directly from the if-modified-since value. I want the tests to use the shared helpers and the table to be compact, with the same behaviour still covered.

Right now the test file defines `Argv` in an anonymous namespace. It copies a vector of words, keeps a vector of `char*` into them ending in a null pointer, and exposes `argc()` and `argv()`, because the scanner permutes argv. The file also defines `CerrCapture`, which swaps `std::cerr`'s rdbuf for an ostringstream and restores it in the destructor. Both are generic test scaffolding. Any test that builds a filter from a command line, or checks what goes to the log, needs them, so keeping private copies here invites drift. I'm switching to the project's shared `Argv.h` and `CaptureCerr.h` test headers and bringing them in with using-declarations for `test::Argv` and `test::CaptureCerr`. Once the local cerr class is gone, this file no longer needs `<iostream>` or `<sstream>`.

I'm not keeping the local name `CerrCapture`. Every use becomes `CaptureCerr`: in the accept loop, in `RejectsCommandLines`, and in `UsageTextLayout`. I'm assuming the shared class has the same shape, meaning it captures on construction, restores on destruction, and has a `text()` accessor, because `UsageTextLayout` reads `cerr.text()`. I still need to check that against the header before relying on it. `Argv` is also built from a braced list `{"h"}` and from a `std::vector<std::string>`, so the shared constructor has to accept both.

The table in `AcceptsCommandLines` is where readability suffers. Every row starts with "h", and most rows spell out `V::Unknown_Response` and `false, -1` in full, which pushes many of them onto two lines. I'll drop "h" from the table and prepend it in the loop, building `words` from "h" followed by the case's arguments. Then `SCOPED_TRACE` still shows the full command line, and the `program_name()` check against "h" stays valid. A local alias `U` for `V::Unknown_Response` shortens the remaining rows.

The `conditional` field is redundant. In every row it is true exactly when `if_modified_since` differs from -1. The false rows all carry -1, and the -l rows carry 1000, 0, -12, 7, kTimeMax and kTimeMin. So I'll remove the field and assert `if_modified_since != -1` against `is_conditional()`, with a comment on the member saying -1 means -l was not given. The one case this could miss is an -l value that parses to exactly -1. No row uses one, and the test would flag that case as non-conditional, so I'm leaving -1 unused in the table.

There is some pruning too. The plain `-t 5` row adds little. The `-t 3 -t 8` row already shows a numeric timeout being stored, and the atoi edge cases cover parsing. `SettersDecode` also ends with `set_timeout(10)` and a check that it comes back unchanged. That has nothing to do with decoding, which is what the test is about, so I'm dropping it. Timeout round-tripping is probably exercised elsewhere, and I'll confirm that rather than assume it.

All remaining rows must keep their expectations exactly: case-insensitive -o mapping to action names, decoding that keeps %20 and malformed escapes, the first non-option winning, options after the dataset still applying, later occurrences overriding earlier ones, -l clamped to the time_t range, and -t clamped to INT_MAX/INT_MIN. The reject and usage-layout tests change only the capture type, so their assertions on the error message and the usage text stay as they are. The point is that the suite passes unchanged in meaning, only shorter.